The emulated board's test models (the "test face") may only be touched while no other thread is calling into the board. Script commands that inspect or drive the hardware models need to do so while the board is in use by other threads, without racing the board's own calls. A way to run such access under the board's lock is wanted.

Today tcEmulatedBoard guards its own operations, such as advance and the gpio calls, with mLock through tsLockGuard. The test face, though, hands out the board's models directly. Its comment limits that use to moments when no other thread calls into the board. A scripted runner that is about to gain hardware commands (through hardwareOperation on m_hardware) probably reads and changes those models while board threads are still running. So it needs a way to hold the same lock for the whole access. One option is a locked accessor for each model, but that multiplies the methods and still cannot make a read-modify-write atomic. Instead I take a callback in locked(std::function<void()>) and run it under mLock. That needs the functional header, and I will update the comment to match.

The lock is probably not recursive. That means the action must not call advance or any other locking board method, or it deadlocks. I should check that and mention it in the comment if needed. A test should run an action inside locked() while another thread calls gpioWaitEvent or advance. It should also show that the action sees a consistent model.